The process's resident memory stays high after large data is released. When a list or buffer of a few hundred kilobytes is rebuilt and its earlier copy freed, later blocks of that size end up in the ordinary heap. Small allocations that stay alive sit between them, so freeing the large blocks does not lower resident memory. The goal is for large blocks to go back to the system as soon as they are freed, in both the application and the search benchmark. A test should prove this on the GNU C library.

The cause is probably glibc's dynamic mmap threshold. A block of 256 KB is normally served by its own mapping, and freeing it unmaps it. But once such a mapped block is freed, the allocator raises its threshold, and later blocks of that size come from the brk heap. If small blocks are allocated between them and stay alive, the freed space cannot be trimmed, so resident memory keeps it. Calling malloc_trim now and then would treat the symptom at chosen moments and cost work each time. A custom allocator for lists is far more than is needed. Fixing the threshold once at startup, probably through mallopt in the platform core's Memory unit as returnLargeBlocksWhenFreed, keeps large blocks mapped for the whole run. It has to run before QApplication is constructed so that early allocations already follow the rule. That means a call at the top of main, after the scripting command check, and in the bench's search function.

The test has to reproduce the bad pattern exactly. It mallocs, touches and frees one 256 KB block first, which is what raises the dynamic threshold. Then it allocates 200 large blocks, writes one byte per 4096-byte page in each so they become resident, and places a 4000-byte block after each one. It expects resident memory to be more than 40 MB above the starting reading. After the large blocks are freed it must be less than 10 MB above, and only then are the small blocks freed. Resident size comes from the second field of /proc/self/statm, times 4096. That assumes 4096-byte pages, and the helper returns -1 if the file cannot be read.

Edge cases: ASan and TSan replace the allocator, and other C libraries do not share glibc's behaviour, so the test skips in those builds. The helper sits in its own nested anonymous namespace, which is unusual but harmless.